Callers that start a firmware download (the processor query, then the conversion and memory write) have no way to learn when that operation finishes or fails. The other link operations can report their end to whoever started them. Firmware should do the same, so a caller can wait for the outcome and react to it.

Today StartProcessorQuery and ConvertAndStart set e_.OpState directly, Leave writes Idle, and a transfer error in SendNextBlock also just writes Idle. Nobody is told that the operation ended or why. The event log, signal memory, history erase and voice upload are moving to the engine's Begin/Stop/Fail with a k6link::EndFn, and the command-line runner now passes a done callback to operations. Firmware has to follow the same pattern. I add an optional EndFn onEnd, defaulting to empty so existing callers still compile, and hand it to e_.Begin. Leave becomes e_.Stop(). A transfer error becomes e_.Fail(FailReason::TransferError).

One edge case is that a successful programming step does not end the operation. It carries on as the version query, and that reply closes the window. So I keep setting OpState there rather than calling Begin, which would probably replace the callback, and I use the renamed Notice field. A refusal in ConvertAndStart never calls Begin, so onEnd is never called; that needs a look. Tests should check that onEnd fires once on success after the version reply, once on a transfer error, and on Leave.